The setup-sheet benchmark times building the whole page as one returned string, but a launch no longer makes the page that way. It builds the page in two parts, adds the stock's section, and writes it from where it was made. The benchmark should time and report that same path, so its numbers reflect real launches.

Right now `Measure` builds a previous sheet with `BuildSetupSheet` and stores it in `in.previous`. It then times `BuildSetupSheet` again and prints `page.size()`. That measures an extra copy of the page into a string of its own, which a launch does not make. `PageText` no longer hands its buffer over through `Take`. Its bytes are a `unique_ptr<char[]>` left uninitialised, and getting a `std::string` now means copying through `str()`. So timing the string-returning path would count work the launch skips. Instead, inside the timed lambda I build the parts with `BuildSheetParts(in)`, finish them with `CompleteSheet(parts, in)`, and record `parts.head.size()` as the byte count.

I am keeping the untimed `BuildSetupSheet` call that produces `previous`. Without it, the comparison with the previous launch would not run inside the timing. I still need to check that after `CompleteSheet` the head holds the whole page, so the printed size means the same thing as before. A quick check that `BuildSetupSheet(in).size()` equals the completed head's size would confirm it.